The weather strength sliders read their percentage from strengthPercent, and it clamps values outside 0.001..1: a hand-edited 5.0 shows as 100 and -3.0 as 0. The label should show where the stored value really stands, as the other sliders do. NaN still shows 0.

Today strengthPercent returns 0 for anything not at least strengthMinimum, and that covers NaN because the comparison is written as a negation. Anything else is capped at strengthMaximum before it is turned into a share of the 0.999-wide range. So a setting that has been edited by hand outside the range is hidden behind 0 or 100. I'll compute the percentage from the stored value directly. If the result is NaN I return 0. Otherwise I clamp to ±2.0e9 before the int cast, because casting infinity or a very large float to int is undefined. This clamp covers only the conversion and does not limit the range.

The header comment and the tests need updating to match. The page test for a stored 5.0 now expects "500". The unit test should expect -300 for -3.0, 200 for 2.0, 0 for NaN, and 2000000000 for infinity. The in-range cases 0.001→0, 0.5→49 and 1.0→100, plus 0.0→0, stay as they are.